The section library editor ignores the table name it is started with and always opens on the groups page. It should open on the values page showing that table when the library has it (letter case ignored), and on the groups page otherwise.

Today `StartDlgEditLibSections` leaves its `name` argument unused. `OnInitDialog` always selects tab 0 and shows page 0, so the caller's table is lost. `OnInitDialog` runs inside `DoModal`, so the name has to reach the dialog beforehand. I'll store it with a small setter instead of widening the constructor, which keeps existing constructions of the dialog unchanged. Once the pages exist, `OnInitDialog` asks the values page to show the table by name, using a case-insensitive lookup in its `names_`. Only if that succeeds does it select and show page 2; otherwise it keeps page 0. An empty name skips the lookup entirely. While I'm here I'll register the tab control with `InitCommonControls` behind the same `isWindowClassRegistered` check.

The values page's `leaveTable` also needs a change. When the user answers No for a brand-new table whose file was never exported, that table should leave the list rather than stay listed with nothing behind it. A test should start with "heb" and expect the values page visible with HEB (index 1) selected. It should then click New, switch to IPE answering No, and expect the list to read HEA, HEB, IPE again. Finally it should check that exactly one message box was shown and that Cancel returns false.